The sky and explosion builders each repeat the same half-dozen steps to produce a textured sphere: make an object, name it, fill it with sphere geometry, write its ".3do" and write a one-entry ".material" beside it. The copies differ only in folder, name, radius, tessellation, facing and texture flags, so any fix or new sphere-shaped prop means copying the block again. I want that sequence in one place, so each builder says what sphere it needs in a single call. The generated files must stay exactly as they are now.

Today CgBuildSky builds "env" as an inward-facing sphere of radius 40 with 24 slices and 12 stacks, textured with "sky.jpg" and no flags, under "data\\envmap\\". CgBuildExplosion builds "bola" as an outward, mirrored sphere of radius 12 with 16 slices and 10 stacks, textured with "fire.jpg" using ZO3D_GLENZ, under "data\\explosion\\". Both follow the same steps. The only difference is the arguments, which is the duplication I want gone.

I'll add a small static helper next to CG_Sphere. It takes the sink, a folder prefix with a trailing separator, the bare name, the sphere parameters, the texture name and a flags word. It sets the object name and derives both paths as folder + name + extension, so the object name and file names cannot drift apart. I pass flags explicitly rather than leaning on CG_Textured's default, so the sky call gives 0. I need to confirm that this matches what CG_Textured("sky.jpg") does by default today. A more general "object plus material list" helper is possible, but both callers need exactly one textured material, so the narrow signature keeps each call to one line.

One point needs care. Both builders currently call Frames.resize(1) before CG_Sphere, and the helper will not. I still need to check that CG_Sphere sizes Frames itself, or that a fresh O3dObject already has the frame it writes into. Otherwise the frame setup has to move into the helper. The texture-generation code that follows in each builder is left alone. A useful test compares the bytes of env.3do, env.material, bola.3do and bola.material with their output before the refactor.